The logic that reads the last, partial 64-byte block of a line is written twice: once in the quote/comma scanner and once in the field splitter's quote search. Each copy reads the final block without going past the line, shifts it, or copies a short line into a zeroed buffer first. The two copies should behave identically and be kept in one place. That way a fix or a wider mask routine cannot leave them out of step.

Today the scanner loop builds each block's masks by hand. A full block goes straight to masksOf. A trailing partial block in a line of at least 64 bytes reads the 64 bytes ending with the line and shifts quotes and commas right by BlockBytes minus length. A line shorter than a block is memcpy'd into a stack tail and zero-filled. The field splitter's nextQuoteInLaterBlocks repeats the same three cases for quotes only. I'll move this into one always-inline template in the block-masks header. It takes data, size, the block start and the masks function, so the scanner can keep passing its possibly wider masksOf while the splitter passes MasksOfBlock. The loop keeps computing valid itself, as all ones for a full block and the low length bits otherwise, since it masks outside bits with it.

The cstring include moves to the header with the copy. The splitter header should stop pulling in block_masks, so nextQuote moves out of line. Its sentinel block start needs care: with -BlockBytes as the start, offset 0 from a real position probably can't collide, but a clearly distant constant is safer. Tests should pin down lines of exactly 64 bytes, of 65 bytes, and shorter than 64, with quotes and commas in the final byte. A quote at the line's end must be found and no bit must appear past size.